A folder that has been unlocked keeps its vault's master key for as long as the process runs. If another process turns the vault off and on again, or a backup of a different vault is restored, that stale key stays in use. Pages could then be sealed with a key from the wrong vault. The folder should notice that its vault is now a different one and drop the old key, so the user is asked to unlock again.

Today `Folder` holds only `vaultKey_`, set through `SetVaultKey(key)`. `MakeBackend` resets the key when the folder is no longer a vault at all. Nothing checks whether the vault now on disk is still the one the key came from. A vault that is turned off and on again by another process, or restored from a backup, looks just like the old one. The folder goes on handing the old key to `MakeVaultBackend`. I could compare key material, but the vault header already carries an id. So I'll keep that id beside the key: `SetVaultKey` takes an optional `vaultId`, with an accessor.

Every caller then has to pass the header id: `Unlock`, `TurnVaultOn`. Both places that drop the key must also clear the id, which means `MakeBackend` and the restore path. `NoticeChanges` should compare the id on disk with the stored one. On a mismatch it drops the key and closes the files, so nothing reopens with the wrong key. An unlock check should treat a mismatched id as locked. Tests should cover three cases: another process re-creates the vault, which forces a new unlock; a backup of a different vault is restored; and the same vault with an unchanged id keeps its key.